The gene lab pad's list window only prints a text line such as "< species N >" over the bare panel, and the main window shows no picture of the species. The list should show the known species as creatures, with the neighbours sliding in during a scroll, and the main window should animate the shown species in the player's colours. A lab that is not working should show static in the list. The panel-art test for the lab pad has to follow this new look.

Today DrawListWindow shows static only while scrollDir is set, then returns. Otherwise it prints a font line with the species number and a progress bar, and the pixels around the arrows stay the panel's colour 3. That is why the test expects 3 beside the right arrow's tip, where the left arrow would stand, and where the right arrow would be at the last species. I am reworking the window so it clips to its 91 by 54 area and draws creatures through DrawListCreature. During a scroll it first clears the area to colour 0 and, over the four frames, slides the shown species out while its neighbour grows into the middle. When lab->IsFunctional() is false it draws static plus the edge mask instead. A scroll still ends after four frames there, and it resets scrollPhase. Draw now calls DrawListWindow before DrawMainWindow, and the main window animates the species through a MyMinSprite that Init resets.

The test lab is built with only Thing::Init and a type. Under the new code it would probably count as not functional and show static, which would spoil every list pixel the test reads. So the test has to mark it built, switched on and whole with lab.flags = BF_BUILT, and I also set geneComplete to 0 so it starts in a plain state. I still need to check exactly what IsFunctional looks at.

The test should keep pinning the arrow tips (24), the light and its rim, and the pressed button. Where it checked 3 beside the tips and where an arrow is absent, it should now expect 0, the colour of the cleared list. The "no light" check after makeStatus drops to 0 stays as it is.